When the chip is handed a batch of pending register writes for a render call, the renderer has to walk every write to learn what the batch can touch. Examples are which voices get a volume write and whether an envelope restart happens. That scan repeats on every call and slows rendering. The renderer should learn this cheaply, once per call, with output that stays bit-exact.

Today YmChip carries a grant of ChipEvents as Events, EventCount and EventsDone. Each event is either a volume write to voice `voice` or, with `restart` set, an envelope shape restart. The renderer's AudibleWith loops over the remaining events to decide which generators might change the mix: a voice with a volume write counts as loud, and a restart makes the envelope heard. I want that summary to travel with the grant as a small bitmask. Bits 0..2 mark volume writes to voices 0..2, and a separate bit, value 8, marks a restart. The producer computes it once where it already builds the events. In the planner that probably means a `writes` field on the plan. A helper computes it from an event range for callers and tests. I put the mask beside Events rather than recomputing it in the renderer, because the producer knows the batch in advance.

The contract has to be one-sided: the mask may over-claim, since events already done no longer count, but never under-claim. Over-claiming only costs speed. I mask the voice with `& 3` so a bad voice can't shift past the restart bit. Every place that sets Events must also set EventWrites, including the grant-equivalence test, which should still produce identical samples.